The reception pilot works out what happened in the playback queue since its last tick (holes, recalages, catch-ups, time reprises) by comparing cumulative counters that it keeps copies of. The queue is becoming lock-free, with the render thread owning the read head, so this counter diffing no longer fits. The pilot should learn about these events directly from the queue, with the same outcomes as today. Its 48 kHz rate should also come from the shared stream format instead of a hard-coded number.

Right now `PiloteFile` holds `recalagesVus_`, `rattrapagesVus_`, `trousVus_`, `reprisesVues_` and `trousMesuresVus_`. In `piloter` it compares each of them with `etat()`. A change in `trous` re-arms the aim. A change in `reprisesHeure` realigns on the next dated render. Any jump since the last closed second marks that second's measurement as spoiled. `reinitialiser` also has to carry `trous` over into the fresh pilot, or the next tick would see a phantom hole. All of this depends on counters that the queue now publishes only through its seqlock. The queue can instead report what it did since the last call, and that is less fragile than tracking totals.

So I call `file_->prendreEvenements()` once per tick. A hole triggers the same re-arm as before. A time reprise triggers the same realignment. Any hole, recalage or catch-up sets a single `sautee_` flag, which the measurement takes and clears with `std::exchange`. Events seen before a second closes still count against that second, as the old `trousMesuresVus_` did. Clearing the queue drops its pending events, so `reinitialiser` becomes a plain reset. `tramesParMs` and the ns-per-frame used in `recevoir` now come from `flux::tramesParSeconde`. Tests should cover three things: a hole re-arms the aim, a jump discards the next latency measurement but not the one after, and a reset leaves no stale event behind.